The destination timestamp (T4) of a server reply is read only after the window thread has handled the reply and written the report's lines. Busy moments and slow drawing therefore skew the correction. T4 should be the moment the reply reached the socket.

Today SyncRun::EvaluateReply reads clock_.UtcNow() itself, after the report has been written. Whatever delay the window thread adds ends up in T4. The fix is to stamp each datagram with its arrival time as it comes off the socket. The handler then receives that time along with the sender and port, and passes it into EvaluateReply. That stamping probably runs on a thread owned by the endpoint, so in TForm1 the endpoints nmudp1_ and nmudp2_ depend on clock_ for as long as they live. Members are constructed in declaration order and destroyed in reverse, but clock_ is declared after both endpoints. It would be built after them and destroyed before them, leaving a window where a receive thread could use a clock that no longer exists.

I could stop the endpoints by hand in the destructor instead, but that is easy to forget and misses the construction side. Declaring clock_ ahead of the endpoints fixes both ends, with a comment saying why the order matters. I still need to check that TForm1's initialiser list hands the clock to the endpoints and follows the same order. A test should pin two things. T4 should reflect arrival even when the handler runs late. Tearing down the form while datagrams are arriving should not touch a destroyed clock.